Closing or deleting a window while the keyboard focus sits in a calendar pad's notes memo goes wrong. While the pad is being destroyed, focus leaves the memo. That focus change and the related edit signals still reach the half-destroyed pad, which then acts on state that is already being torn down. Deleting a focused pad should be uneventful. Focus should simply move elsewhere, and nothing should call back into the dying pad.

The TCalendarPad destructor only removes its event filters from m_notesMemo and the m_timeFields. The children are then destroyed by the QWidget base destructor, after the pad has stopped being a TCalendarPad. While a focused child is being destroyed, Qt moves the focus away and emits QApplication::focusChanged. The pad's connection to focusChanged is still live, so its slot runs. That slot is probably the one that saves on focus leaving the pad. The children's signal connections to the pad are still live as well, and the pad is in no state to handle any of this. Removing the event filters alone is not enough, because these are signal connections, not filtered events.

In the destructor I disconnect focusChanged from qApp. I also disconnect everything from the memo and from each time field to this, before the existing filter removal. I could instead guard the slots with a "being destroyed" flag, but cutting the connections at their source is simpler and covers every slot. The test builds a window with a pad and a second QLineEdit and shows and activates it. It types into the focused memo, deletes the pad, and checks that focus no longer points at it and that nothing crashes.